Case-folding a keyword into its eight-byte key at run time is slower than it should be. This code sits on the hot path of every line assembled, so keyword lookups should get cheaper. Results must stay the same on every platform and for every word length up to eight.

Today `pack_folded` has two paths. At compile time it builds the key byte by byte, folding each byte. At run time it uses `std::memcpy` to copy `word.size()` bytes into a zeroed `uint64_t`. On big-endian machines it then byte-swaps the result with `__builtin_bswap64`. After that it finds and folds the bytes a-z in all eight lanes at once. A copy through memory whose length varies seems to make the following full-width load stall, probably through a store-forwarding failure, so the copy costs more than the folding saves. I'll instead gather the bytes straight into a register. Each byte is cast to `unsigned char` and shifted by `8 * i`, which is how the constexpr branch already does it, minus the fold. This packs little-endian by construction, so the endian check goes away, along with the `<bit>` and `<cstring>` includes.

The cast to unsigned matters. Without it, a high byte would sign-extend and spoil the bytes above it. The SWAR folding that follows stays as it is. The loop covers only `word.size()` bytes, so shorter words leave the top bytes zero, exactly as before. I'm assuming callers still keep words to eight bytes or fewer; that's worth checking. A test should compare the run-time key against the constexpr key for mixed-case words of every length from zero to eight, including bytes at or above 0x80.